Each calculator key handler now spells out its own display text, code text and entry rule, so that knowledge is spread across many methods and can drift out of step. The wanted outcome is one central place that says what every entry key enters. Any key that enters text but has no such description should be caught at compile time.

Right now `operatorKey`, `trigKey` and `programmerOperatorKey` take the display character and the code character as arguments. `trigKey` also takes separate plain and hyperbolic pairs. `digit` and `hexDigit` build a one-character display buffer by hand and pass it to `enterStep`. I want the text per key to live in a table of `KeyEntry` rows looked up by `CalcKey`. A new `enterKey` will pick the hyperbolic texts when `hypMode` is on and the row has a non-empty `hypCode`. The helper signatures then shrink to taking a `CalcKey`. Some entries need a display raise or a reserve of room beyond their own code length, so `enterStep` gains `raise`, added to `textRaise`, and `reserve`, added to the size passed to `fitsAfterRule`.

`entryOf` dereferences `findKeyEntry` without a check. To back that, a constexpr loop over the range from Digit0 through ShiftLeft asserts that every key has a row. It skips Answer, PlusMinus and Hyp, which probably enter nothing on their own. `digit` and `hexDigit` must now reject characters outside 0–9 and A–F before mapping to a key. Tests should check that hyp swaps the entered text only for keys that have hyperbolic rows. They should also check that a row's reserve makes entry fail when the room is short, and that stray characters are ignored.